ReadScanFlags hands back the user's scan flags as a text of "0"/"1" characters. Callers have to compare characters just to learn whether a conference is selected. It should return the flags as true/false values, one per conference. The tests should keep checking the same patterns.

Right now ReadScanFlags reads flag set 5 from the users file, and from the users information file when there are more conferences. It turns the bytes into a "0"/"1" string with BytesToBitString and returns "" when r is below 1. I want it to return a vector of bools built from the same bytes, and an empty vector for a record below 1. The header comment should say unreadable parts are clear rather than "0"s. Everything else about how the bytes are gathered stays the same. The fuzzer's size check (a multiple of 8, at least 40) still applies to the vector.

Several tests compare against literal strings like "1001000" or against scan_flags text from the host. Rewriting those expectations as bool vectors would make them much harder to read. So the test support gets a small helper that renders a bool vector back to text, and the sample BBS test calls it before taking substr(0, 7). The tests should still confirm that Susan's first seven flags read "1001000" and that a record below 1 yields nothing.